Releasing or destroying a texture, buffer, shader or pipeline after its device is gone should do nothing instead of crashing. Today, destroying a resource after the device object itself has been destroyed reads a dangling backend pointer. Callers tearing down in an awkward order should not hit use-after-free. The tests should also stop LeakSanitizer from reporting driver memory that only looks leaked.

Each GL resource holds a raw Backend pointer. Its Release checks backend->funcs_ == nullptr to tell whether the device already went. That covers a device that was released but whose object still exists. It breaks once the Backend is destroyed, because the check itself dereferences freed memory. The fix is a shared_ptr<bool> owned by the Backend, set to false in Backend::Release, with each resource keeping a copy. Release then asks only *alive and never touches backend after the device has gone. A weak_ptr to the Backend would not work, since Backend is held by unique_ptr. For the pipeline, the early return also has to skip clearing backend->state_.pipeline. The device header comment should state the new rule: releasing after the device is a no-op, and any other use is a bug.

The existing test should extend to resetting dev_, then destroying a buffer and a pipeline so their destructors run Release. The window-surface test builds its own context, so it needs the driver libraries pinned. That means the pin helper moves out of its anonymous namespace under a public name.